The document output panel cannot be driven through its file and print commands in tests. Today the scripted prompter only answers plain open/save dialogs. It cannot answer dialogs that open in a given folder or with a given filter, and it cannot answer print dialogs. Tests need to script these too, printing to a PDF file, so the panel's save and print paths can be checked without a real user.

The Prompter interface is gaining open/save overloads that take a FileDialogStart, and a new acceptPrint taking a PrintRequest. So ScriptedPrompter has to override all three or it won't compile. For the file overloads the simplest thing is to ignore the start folder and filter and reuse the existing chooseFile queue, so tests keep queueing files the same way. Print needs its own queue, m_printFiles, filled by queuePrintFile. A separate deque keeps print answers from being mixed up with file answers.

acceptPrint pops the front entry. An empty queue, or an empty string queued on purpose, means cancel: it logs "dialog: title -> cancel" and returns false. Otherwise it sets request.pdfFile and copies selectionOffered into selectionOnly, which is what the real dialog's default does. It then logs the title and the path. Tests should check both the cancel log and the accept log, and that a real PDF is written when printing with or without a selection.